When a user prints to a file through the print dialog and names something that is not a plain file, such as a named pipe, a device or a folder, printing goes ahead. It can block on a pipe, send the pages into a device, or fail partway, and receipt numbers are issued along the way. Saving as PDF already refuses such targets with a clear message. Printing to a file should refuse them the same way, before any number is recorded.

Today writePdf refuses a target that exists but is not a plain file, because QSaveFile renames over whatever is there, and it does so with a Japanese message saying the target is not a regular file. The print path only asks OwnFiles::refusal about the output file name. If that passes, it goes on to record the numbers and begin the job. So a fifo or a folder named in the print dialog is opened or attempted only after numbers exist, and those numbers then have to be voided. A reader on the other end might never show up, and then nothing is printed at all. The check belongs with the own-files refusal, before numbers are recorded. That keeps the promise that a refusal leaves the register untouched.

I am moving the message into one small helper so both paths say exactly the same words. In print I will read the file name once, keep the own-files refusal first so its more specific wording wins, and use the QFileInfo test only when that one is empty. A target that does not exist yet is still allowed. A test should create a fifo and a folder, print to each, and check three things: printing fails, the message contains the not-a-regular-file wording, and no entries exist and the counter is still zero.